When a large Excel workbook is being imported and the user closes the import window, the read still runs to the end before stopping, and its sheet is then thrown away. Closing the window should end a long workbook read promptly instead.

In readWorkbook, the work handed to runLoad ignores the std::stop_token it receives and calls WorkbookFile::readSheet with only the file name and the size limit. As the current comment says, the readers never check for a stop themselves. A stop is only noticed once the read returns, and then the sheet is dropped. On a big file, closing the window leaves the user waiting through a read whose result is wasted.

I pass the token into readSheet and let the readers check it between records and rows. That ends the read quickly and keeps the check fine-grained. Guarding only around the call would still wait for the whole read to finish. readSheet and its readers need to accept the token and honour it, and I still need to confirm how a stopped read reports back. runLoad returning false still yields std::nullopt, so the caller's handling stays the same. A test should request a stop partway through reading a large workbook and check that the read ends early and that no sheet is produced.